The category transactions screen shows all of its user-facing text in English only. This covers the sort choices (Amount, Member Name, Date Created and Transaction Type, each with a Desc variant), the "TID:", "Pay. Code:" and "Loan ID:" row labels, the MPESA code validation message, the submission loading text and the payment result title. None of it goes through the translation system, so a localized build still shows English on this screen. All of this text should be translatable. Choosing a sort order must keep working when the option names appear in another language.

Right now `CategoryTransactionsState` keeps a static table of `OrderEntry` values. Each entry holds a `QString text` built with `QStringLiteral`, a sort key and a descending flag. `orderOptions()` hands these strings to the UI as they are. `orderByTransactions()` finds the entry by comparing the incoming choice with `e.text` and then calls `m_list->sortBy(entry->key, entry->descending)`. The row schema, `loanLine()`, `submitPressed()` and the result callback in `submitCode()` all build English text directly with string literals and concatenation. None of it can be translated, and that is the whole problem.

The sort table is the awkward part. It is a function-local static, so it is built once on first use. Calling `tr()` inside its initializer would fix the strings in whatever language was active at that moment, and a language change later would leave stale labels. I'll make `text` a `const char *` holding the English source. I'll mark each entry with `QT_TRANSLATE_NOOP("CategoryTransactionsState", ...)` so lupdate still extracts them, and translate at the point of use with `tr(entry.text)`. The context string has to be exactly the class name, because `tr()` looks strings up under that context. The other list states are getting the same treatment with their own contexts, so "Amount" and "Date Created" are translated separately for each screen. That is fine.

Matching has to change to fit. The UI sends back the label it displayed, which is now translated, so the lookup in `orderByTransactions()` compares `tr(e.text)` against the choice. Both sides go through the same translator, so they agree whatever the active language is. Matching on the index or the sort key would be more robust, but it would mean changing the interface the QML already uses, so I'll keep the label-based contract. If a translator gives two entries the same translation, the first one found wins. That is a translation bug and not something this code should guard against.

For labels that carry a value I'll switch from concatenation to placeholders: `tr("TID: %1").arg(...)`, `tr("Pay. Code: %1").arg(...)` and `tr("Loan ID: %1").arg(...)`. That way translators can move the value if their word order needs it. The schema lambdas are free functions, not members, so they call `CategoryTransactionsState::tr` explicitly. `loanLine()` is a static member and can call `tr` directly. One thing to watch is that `.arg()` would also substitute any other lowest-numbered `%` marker (normally `%1`) inside a translated string. That is still better than concatenation, and a receipt or ID argument containing `%1` is not substituted a second time. The snackbar text, the loading message and title, and the "MPESA Payment" result title are plain `tr()` calls. The message text that comes back from the server stays untranslated because it is data.

Beyond this file, the sibling states (transaction list, activity home, member list) need the same conversion so the app is consistent. The transaction list title probably needs a format string in place of its prefix-plus-count concatenation. The translation sources then need regenerating so the new contexts reach the .ts files. I should also check that nothing else reads `OrderEntry::text` expecting a `QString`.

A test should check that `orderOptions()` returns the eight English labels when no translator is installed. Each of those labels, passed back to `orderByTransactions()`, should sort by the matching key and direction, and an unknown label should leave the order alone. If a test translator is installed, the options should come back translated and selecting one should still sort correctly. The row strings should still read "TID: …", "Pay. Code: …" and "Loan ID: …" in English, with `loanLine` empty for types that have no loan line.